A paste or a drop of store items can act on the wrong item. The clipboard and the drag payload record only the display names of the chosen items, keyed by store path. By the time of the paste, that path may hold a different item, with another name or another version. The transfer then copies it, and for a move deletes it, as if it were the item the user picked. A transfer should act only on the items as they were when chosen, and leave out and name any that have changed since. Separately, a saved window geometry that the toolkit declines to restore should still be fitted to the screen rather than dropped.

Right now MainWindow does every step of a transfer itself. RunCopy runs one copy thread under a ProgressDialog and collects a CopyOutcome. EncryptInto, DecryptInto and ReencryptInto are the per-route steps. DeleteHostSources removes the host sources of a move, and StoreItemsOf maps plain copies back to store items so the move's deletions can find them. The only record of what the user chose is a QHash of store path to display name, from ClipboardStoreNames or the payload's ChosenNames, which gets passed through SetChosenNames. A name is enough to label a source that has gone, but it cannot tell whether a store path now belongs to a different item. So a paste can decrypt a stranger's content, and a move can delete it.

I plan to have the payload note each item as it was seen, with its name and version, and hand those records to the decrypt thread through SetSeenItems. The thread compares each source with what was seen. A mismatch is treated as gone, named as it was seen, and left out. I also want the move's deletions inside the job. DeleteMovedItems deletes a source only while it is still the item that was copied, and only after FlushDestination has put the copies on disk. Keeping this in MainWindow would mean re-checking after the thread finishes, which leaves a gap. So the route steps, RunCopy, DeleteHostSources, StoreItemsOf and ClipboardStoreNames all go, and Transfer hands the job to transfer/. GetWholeCopies replaces the plain URL list so each copy keeps its source and seen state.

Transfer takes a Chosen argument that defaults to ChosenThroughPayload. F5 and F6 should probably pass ChosenNow, because a panel selection is current and has nothing older to compare against. The paste and drop callers, the copy-to-device side and the payload's SetStoreUrls all need a look. Tests should cover these cases. A path reused by another item is left out and not deleted on a move. A failed flush deletes nothing. A folder that gained content during a move keeps that content.